When a project file written by another program holds defect rows whose video row is missing, the defect page still lists those defects and can report on them. The report, though, says nothing about their section having no place in it. The project's stored counts also disagree with the page: the video count and the interpretation count come from what the rows keep, not from what is listed. The report should name each such section and why it is left out, then ask whether to open the report. The project's counts should match the listed defects, so users are not misled.

Today, when a file is opened again, the defect page lists every defect row, including those whose video row is gone. The report path in the test fixture waits only for a message box from the answer stub. A report over such a project either ends quietly or, at best, asks whether to open the file, and nothing says that a section was dropped. The project's VedioNums and iInterpretationNums keep whatever the other program wrote, so a file claiming 3 videos and 7 interpretations still claims that after opening.

The root of this is that recounting reads the video rows. Interpretations should be the defect rows the page lists, counted per project, including those of a missing video. The database test now expects that. On the page side, the report needs the same closing list the data export already uses, QDlgExportOutcome. Each section without a video becomes one line: road, pipe, defect count, the part it is missing from ("in the report"), and the shared reason "its video is not in the project, only its defects are listed". The export test uses the same wording, so the two features agree. I'd rather reuse that dialog than add a second message box. It already carries the open-the-file question beneath its list, which keeps the user answering once, not twice.

For the fixture, Report() has to handle either ending. It installs a WhenShown on QDlgExportOutcome that copies the list's items into m_leftOut, gathers every QLabel's text into m_strQuestion, and accepts. The wait then succeeds on either a message from m_answer or the dialog being shown. Accepting stands for answering yes, so the test can check that the file is opened.

There is an edge case in the existing happy-path test, AWrittenReportReplacesTheFileAndOffersToOpenIt. AddDefects alone leaves the defects without a video row. With the new behaviour that would raise the outcome dialog instead of the plain question this test pins down. So the test gets a helper, AddVideoRow, that inserts the matching VedioCount row ('Main Road', 'A~B', 'v.mp4', hash built from ProjectKey). That keeps this path free of left-out sections. Probably the other report tests that build defects without a video need the same look, and I should check each for whether it expects a plain message.

The missing-video test should pin down several things. First, the counts are recounted on open: the test seeds VedioNums 3 and iInterpretationNums 7 for K000000001 and expects 0 and 2 afterwards. Second, the list holds exactly one line, "Main Road A~B (2 defects) in the report : its video is not in the project, only its defects are listed". Third, the dialog's text ends with "The report was written to <path>.\nDo you want to open it?". Fourth, no separate message box appears, and the file is opened once at its own URL. The existing checks also stay: the content starts with "PK" and the defect rows stay at 2.

Beyond this file, the page's report code has to gather the sections without video. The database test names the query GetSectionsWithoutVideo, which returns road, pipe, video hash and defect count per project. The page then routes the "open it?" question through the outcome dialog when that list is non-empty. The recount in UpdatePipelineInfoInDefectInfo or its caller also needs to count listed defects. Those changes live elsewhere, and I still need to confirm where the recount is triggered on open.